When a content is made ready on the thread that read it, the document taking it in still scans every part's formats for field ids on its own thread, even though the rest of the preparation (fonts, table ids) already happens off that thread. That scan should move into the preparation too. New fields must still be numbered above every id the content has, in any part, exactly as for content taken in unprepared.

Today prepareContent applies the control's font to each part and gives table ids, then sets partsPrepared. adoptContent clears that flag before calling attachParts. attachParts calls m_fields.noteIdsIn on every part, so each part's allFormats is walked on the adopting thread whether or not the content was prepared. The ids come out right either way. The cost is only work on the wrong thread, probably small per part but avoidable. My plan is for prepareContent to record the highest field id across all parts on the content. attachParts then skips the per-part scan for a prepared content and notes that single id. For this I split noteIdsIn into a static highestIdIn, which returns 0 when a part has no fields, and a noteId that raises m_nextId past a given id. noteIdsIn stays as their composition, and the unprepared path keeps using it unchanged.

attachParts has to see the flag, so clearing partsPrepared must move to after the attachParts call in adoptContent. The maximum has to be taken over all parts, not just the body. The test should therefore put a field in both body and header, with the header's id the higher one (77 and 90). It should then check that the next inserted field gets 91 both in a document that took the content in unprepared and in one that adopted it prepared.